Log lines and console output decide on colour differently. The logger colours everything unless NO_COLOR is set to a non-empty value. It ignores CLICOLOR, CLICOLOR_FORCE and whether its stream is a terminal, so piping logs to a file or another program still writes escape codes. Log colour should follow the same rule as the console, applied to whichever stream the logger writes to (standard output or standard error).

Right now `decide_from_environment` does three things at once. It reads CLICOLOR_FORCE, NO_COLOR and CLICOLOR with getenv and strcmp, applies the precedence (force unless "0", then NO_COLOR, then CLICOLOR "0"), and checks `isatty(STDOUT_FILENO)`. Because the stream is fixed, the logger cannot reuse it for standard error. So `log::install` does its own NO_COLOR check, and that check also treats an empty NO_COLOR differently from the console rule.

I'll split it. A pure `colour_rule` takes a `ColourSettings` of optional strings plus a terminal flag. `decide_for_stream(fd)` fills those settings from the environment and calls isatty on the given descriptor. `decide_from_environment` stays as a thin wrapper over stdout, so current callers keep working. Using std::optional<std::string> removes the need for cstring. `install` then calls `decide_for_stream` with stdout or stderr according to the destination, and the comment in the header needs updating to match.

I want the rule testable without touching the environment or a terminal. Tests of `colour_rule` should pin the edge cases:
- CLICOLOR_FORCE="0" does not force colour.
- NO_COLOR set but empty still disables colour.
- CLICOLOR="0" disables colour even on a terminal.
- Force beats NO_COLOR.
- With nothing set, the terminal flag decides.